When a spin edit item is loaded from a form resource, the increment, limits and value are not reliably restored. If the float value type comes after those numbers in the resource, they are read while the item still counts as integer, so their fractions are lost or replaced. A resource should restore exactly the numbers it was written with, wherever the value type stands among them. An item whose value type is integer should still end up holding whole numbers, with the fractions in its resource rounded.

Every numeric path in the spin edit item checks `valueType_` directly. `PrepareValue` rounds through `SpinInt32` when it is `svtInteger`. `SetIncrement` replaces anything below 1 with 1 for integers. `TextToValue` parses with `StrToInt`, and `SetText` refuses text that `SpinIsNumber` does not accept for the current type. The form reader applies properties one at a time in the order the resource gives them. So an item that still holds its integer type while `Increment = 0.25`, `MinValue = -1.5` or `Value = 0.75` arrive rounds or replaces them. By the time `ValueType = svtFloat` is read, the fractions are already gone. `SetValueType` cannot restore them, since switching to float changes no number.

Writing `ValueType` first would cover files this code writes, but not resources written by hand or in another order. So I want loading to be independent of order. While this item's own properties are being read, every setter should treat the numbers as floats and take them as written. Once the whole resource is in, and only if the type is integer, the numbers should be held to whole numbers in a single step. I'll add a `readingResource_` flag and a `NumberType()` accessor that returns `svtFloat` while the flag is set and `valueType_` otherwise. All the places that now check `valueType_` for parsing or rounding will go through it instead. I'll override `ReadState` to set the flag around the base `TdxBarEdit::ReadState` and clear it with a `ScopeExit`, so an exception while reading does not leave the item stuck in float mode. Before clearing it, `ReadState` captures `GetValue()` and `GetCurValue()`. After that, if `valueType_` is `svtInteger`, it applies the integer rounding.

That rounding already exists in `SetValueType`: it rounds the increment, then the limits so they stay in order, then the value and current value. The current value is only set if the item still exists, which is checked through a weak link. I'll move that sequence into `HoldIntegers(value, curValue)` so that `SetValueType` and `ReadState` share it. While reading, `SetValueType` should only store the new type and return. Otherwise a mid-stream switch to integer would round numbers that a later property might still depend on, and the final step would round them again.

Edge cases to watch. A resource holding only numbers with fractions, and no `ValueType` line, leaves the default integer type. Those numbers must come out whole, with the limits in order and the value inside them. A value written between fractional limits must not be clamped against rounded limits halfway through the read. The float-only read path also affects `Text`, if it is streamed. I should check whether anything else reads `valueType_` directly for number handling and route it through `NumberType()` as well.

The test writes a float item with fractional increment, limits and value, and reads it back in three forms: as written, with the `ValueType` line moved first, and with it moved last. It asserts that the type, all four numbers and the displayed text survive each time. A fourth case gives an integer item fractional numbers. It pins the results to the whole numbers listed in the case table, and checks that the text reads "8".